When an EFD Contribuições file has a third party's NF-e entry with no access key, the generation report lists it as refused. The validator actually accepts that entry. The note should stay, because the guide asks for the key from April 2012, but it should not count as a refusal. A short or wrong key from a third party is still refused.

Today AnotarChave anotates every document where FaltaChave holds as refused, always using kSemChave. In EFD Contribuições that includes a third party's NF-e from April 2012 onward. The validator checks C100 field 09 for a third party only when the key is given, so an empty key passes. The report therefore overstates what blocks the file. I'd rather not narrow ChaveExigida or FaltaChave, because the guide still asks for the key and the user should see that. So I keep the note and mark it as not refused. The condition is a third party, Contribuições, and a key that is empty after trimming. Such an entry gets its own text explaining that the guide asks for the key but the validator takes the entry without it.

The header comment of AnotarChave should say this exception. The test table needs a way to show non-refused fields, for example in brackets. It should pin three cases: a third party without a key in April 2012 is noted but not refused, a third party with a short key is still refused, and before April 2012 nothing is noted.